The line cutter keeps its scan position as seven loose members. The block scan helper takes each of them as its own reference parameter and copies each into a local. The result is a long, fragile signature and a lot of copying boilerplate. I want the cut's position held together as one piece of state. The behaviour should stay exactly as it is, so the scanning code is easier to read and change.

At present LineCutter has done_, at_, bits_, loaded_, firstMask_, lineStart_ and holdsWordStart_ as separate members. scanBlocks is a free function in an anonymous namespace that takes every one of them by reference, plus findWordStarts, batch and done. It copies each into a local because the NULs it writes into the text could, as far as the compiler can tell, alias the state behind those references. Then it writes them all back. Each new piece of state means another parameter, another local and another write-back. I'll gather them into a private nested Position struct. scanBlocks becomes a static member that takes a Position&, so it can name the private type. It copies the struct once into a local p and keeps the same aliasing reason.

at has no default, so the constructor initialises position_{text}. The block-alignment setup then overwrites position_.at and position_.firstMask. The byte scan uses only at, lineStart and holdsWordStart. The other .cpp uses of these members still need converting. Tests should confirm that the lines and word-start flags come out the same for both scan modes. They should also cover text that does not start on a 16-byte boundary, an empty text, text that starts with a break, and lines that straddle batches.